The songbook export cannot be reached from the program yet, and an exported songbook has no way to carry the songs' header tags. I want it in the Datei menu, and each list entry should show the tags of the loaded song it names, matching letter case the way ">>" does. The save dialog should also offer a usable file name based on the songbook's title. Some song files have huge headers, so the tags kept for each song need a size limit. Otherwise one bad file could make memory use or the exported page grow without bound.

Today LoadedSongs keeps only the labels, as one UTF-8 string with a start offset per song. Once loading is done, a song's tags are gone. The songbook code already defines SongTags and SongbookEntry and can write HTML and CSV. What it lacks is a way to build entries from a list of labels, which can come from the song list or a playlist, against the loaded collection. The frame also has no menu item or view that drives it.

I will keep the tags in LoadedSongs in the same compact style as the labels. That means one string in which every name and value is stored as its UTF-8 bytes, each preceded by a four-byte length, plus an m_tagStart offset per song. A vector of wxString pairs per song would be simpler, but it costs far more for a large collection, and the labels were packed for that same reason. Each song's tags are capped at 16384 bytes. I append a tag, and if the song's total now exceeds the cap, I cut back to where that tag began and stop. This way only whole tags are kept, always a prefix of the header in its original order. Tags(song) reads them back, and Finish shrinks the tag string along with the label text.

SongbookEntriesOf builds one map from EntryCompareForm of each label to its song index. Because emplace does not overwrite an existing key, the first song with a given form keeps its place. Then every wanted label is looked up once. That is linear, not a scan per label. An entry always keeps the label it was given, not the song's own spelling. A label that matches no song gets no tags at all. A song that exists but has no header tags gets an empty set. The test has to tell these two cases apart.

The default file name starts from the title. Control characters below 0x20, DEL, and the ASCII characters / \ : * ? " < > | become underscores, and non-ASCII letters stay as they are. A name that is empty or starts with a dot gets a leading underscore, so the file is never hidden. That makes ".." come out as "_...html". The result always ends in ".html". On the UI side, the frame appends the songbook items to the file menu ahead of Beenden. It gives a SongbookView the song list, the playlist list, the tag choice, a getter for the loaded songs, and a getter for the playlist name.

The tests should pin down several things. Matching ignores case, and the first of two case-variant songs wins. The original label is kept. There is a clear difference between no tags and empty tags. A song with a hundred 300-byte tags keeps fewer than all of them but more than 40, and those it keeps are an exact prefix, which std::equal checks. For names, the tests cover each forbidden character, tab and newline, umlauts and ß passing through, and the empty, leading-dot and ".." cases. The test file needs loadedsongs.h and <algorithm>.